The piece-table tests have grown into many small overlapping cases. They carry their own copies of quarter-turn, mirror, candidate generation and mask flattening, and they repeat every kind across several board sides. The suite is slow to read, and changing a table row means updating checks in several places. I want a leaner suite. It should still pin the same facts: names, base shapes and sizes; the 89 squares and 91 variants; the exact order of the variants; flattened masks and offsets, including the wide single row at side 4; and the stops for sides below four and for kinds past the table.

Right now the table facts are spread across separate tests. One checks base shapes and names, one checks totals, one checks kept-candidate order at sides 4, 5 and 20, and one compares every variant's mask against a hand-written `flattened` at five sides. Each of these loops over `kinds()`. On top of that, the file keeps `turn`, `mirror` and `candidates` as a second implementation of the geometry, plus `full_set`. A separate loop then checks that `Piece::rotate` and `Piece::flip` agree with those reference helpers on every base shape. The same facts end up asserted two or three times.

I want one test that walks the table once. For each kind it builds `Piece(k, 20)` and checks `piece_name`, `base_shape`, `piece.shape`, `id` and `size`. It then lists the eight candidates: the base turned zero to three times, then the flipped base turned zero to three times. It requires variant v to equal the candidate at `kept[v]`, and every variant to have `squares` offsets. It finishes with the totals. I could keep the reference `turn`/`mirror` and generate the candidates from those. That keeps two geometries in the file, though, and the only thing they add is the cross-check. Instead I pin `Piece::rotate` and `Piece::flip` directly on a non-square shape in `PieceGeometry`, which already walks all four turns and one flip of "XXX/X..". Once that is done, building the candidates from the engine's own rotate and flip is enough. I also rename the local there from `y` to `l`, because that shape is an L.

Flattening no longer needs a comparison for every kind at every side. A hand-built "XX/X." at side 5 gives the mask 1,1,0,0,0,1,0, offsets 0,1,5 and width 2. That shows the row stride, the padding after a short upper row, and the missing padding after the last row. I/5 at side 4 covers a single row wider than the board: its mask is now checked as five ones rather than only by length, and the vertical variant has 17 cells with offsets stepping by 4. The L4 and Z4 expectations at side 20 go into one test, since both pin concrete offsets in variant order.

The stopping cases also go into one place. V3 stops at side 1, turned L4 at side 2, L5 at side 3, and a hand-built "XXXXX/X...." stops at side 4. Board and `Game::reset` stop below four. Index 21 stops `base_shape`, `piece_name` and `Piece`. To replace `full_set(4)`, I build every kind at side 4 explicitly, with the kind's name attached to any failure.

Some checks go away and I accept the loss. The distinct-set check, which showed that every dropped candidate repeats a kept one, is no longer there, so the `kept` column in the table is trusted. The multi-side order check goes too; variant order should not depend on the side, and order is now checked only at side 20. The width-equals-top-row check across all variants and the vertical-length check on straight pieces also go. The straight pieces still have their offsets and width pinned, so that coverage mostly remains. I add a comment on `kinds()` saying that candidate i below 4 is the base turned i times and 4 + i is the mirrored base turned i times, with later repeats dropped, because the `kept` numbers only make sense with that comment.

On the housekeeping side, a local alias for offset vectors shortens the many `std::vector<std::size_t>` literals. The includes for `<array>` and `<numeric>` are already unused, and `<set>` becomes unused once the distinct-set check is gone. `<utility>` is needed for `std::pair`. Loops that build pieces by index should use `std::uint8_t` to match the `Piece` constructor.